The file dialogs the program builds, such as the firmware file picker, open at Qt's default size. At that size the sidebar of places cuts off their names, and the file list shows only about one and a half of its four columns. Users have to resize the dialog every time to read where they are and what the files are. The dialog should open large enough to show every place name in full and all four columns.

BuildFileDialog sets the directory and the proposed file name, then returns the dialog at whatever size Qt gives it. Qt's size hint is too small for the places sidebar and for a name, size, type and date column. I'll size the dialog from the font, using averageCharWidth times 110 and the line height times 30, expanded from the sizeHint so it never shrinks. A fixed pixel size would not scale with fonts or DPI. For the sidebar I'll find the QListView named "sidebar" and the QSplitter named "splitter". These are internal object names, so I check that both exist and that the splitter has two panes. The sidebar's width is sizeHintForColumn(0) plus its frame plus a little padding. Before the first layout the splitter has no sizes, but the proportions set now are kept once it is laid out. I only apply them when the wanted width is under half the dialog, so a very long place name can't starve the file list.

The screenshot Grab helper currently calls adjustSize on every window, which would undo this size. It should skip that call when the window has WA_Resized set. The test should show the dialog and check two things. The sidebar's viewport is at least as wide as its sizeHintForColumn(0). The tree view's header has four sections whose total length fits inside its viewport.